A screen reader cannot recognise our drawn sliders as sliders. They sit in the main window's editor and Measurement pages, the calibration and whitepoint dialogs and the viewer, and they do not report a slider role. On a Measurement row whose type is a Saturation Channel, the value slider also has no usable name, because that type paints no label beside it. Every drawn slider should be announced as a slider and named after its field, and it should keep a name when a row's type changes. The accessibility tests should hold us to this.

Right now ExpectReadable only requires push buttons, check boxes and combo boxes to have names that say something. It never checks which sliders a window exposes, or what they are called. The slider widgets give no reason to check either. MySlider is a plain wxWindow that takes its constructors through a using-declaration, and MySliderNew never sets a role. The ATK mapping in AtkRoleOf has cases for PushButton, CheckBox and ComboBox only, so anything else falls through to ATK_ROLE_UNKNOWN.

The saturation gap comes from MyMeasureCanvas. Both when a row is added and in ShowValueSlider, it names the value slider with ChannelValueLabel(type). That works when the type paints a label, such as "Color" on a default row. For a Saturation Channel the label is probably empty, so the slider ends up named nothing.

I want to set the role once in each widget's constructor, not at every place a slider is created. For MySliderNew I can add the call to the existing constructor. MySlider needs a real constructor with the same parameters and defaults as wxWindow's, so the role can be set there while callers stay unchanged. AtkRoleOf also needs a Slider case that maps to ATK_ROLE_SLIDER, or the new role is lost at the GTK layer.

For the name, I'll add a small helper, ValueSliderName. It returns the painted label when there is one, "Saturation" for kChannelSaturation, and "Channel Value" otherwise. I'll use it at both naming sites in MyMeasureCanvas. ShowValueSlider matters most here, because it runs when the type changes, and the name has to follow the type.

In the test, Expected gains a multiset of slider names, and ExpectReadable compares NamesOfRole(tree, nodes, "slider") against it. The empty-name check also covers the slider role. I'm deliberately comparing as a multiset: the main window holds both the editor page's sliders and the Measurement page's, and the count should count. The expected sets are:
- the main window: Width, Height, AreaWidth, AreaHeight, Scale, Measure Distance and Burntime;
- the one-row Measurement page: Measure Distance, Burntime and Color;
- the calibration dialog: its four sliders;
- the whitepoint dialog: Camera Value and Intensity (DMX is painted text there, not a slider);
- the viewer: Multiply and Gamma.

The browser gives no slider list, so its empty default asserts that it has none.

The strongest case is the row that changes type. After the existing Measurement page check, I'll set the first row's type popup m_selection to kChannelSaturation, the way the drop-down's list would. Then I'll send a wxEVT_BUTTON with the id of its m_text, pump events and re-read the tree. The expectation, kSaturationRow, replaces the painted "Color" with "Saturation" and expects the slider as "Saturation", reusing the page's buttons. Because the tree is read twice, I'll move the search for the scroll pane that contains LightType into a lambda, pageOf. I'll also put the first SCOPED_TRACE in its own block so the two traces don't stack. Supporting that needs includes for the channel constants, the model's ChannellArray and MyPopup.